The PTZ camera configuration has a batch call for turning pixels into rays, but none for the reverse. Callers such as the Python bindings and the benchmark can only project world points to pixels one at a time. A batch projection of many world points to pixels in double precision is wanted, to serve the vectorised Python API.

Today PTZCameraModelConfiguration offers projectPixelsToRays, which takes interleaved double pixels and writes rays. There is no matching entry that takes interleaved double world points and writes pixels. The Python bindings are being reduced to thin calls into the library, and the batch benchmark now holds interleaved doubles "as numpy holds them". So the missing direction has to live in the library itself. The projector_ member already has projectToPixel, which takes x, y and z and writes u and v through pointers. The natural form is a loop over n points that reads xyz at stride 3 and writes uv at stride 2, with the same signature shape as projectPixelsToRays.

For the edge cases, with n equal to 0 the loop does nothing. uv must not overlap xyz, and I say so in the header comment. The header declaration goes next to projectPixelsToRays. Its comment says the pose and lens are widened once, which is probably something projector_ already does. I should check how projectToPixel handles points behind the camera. A test should check that batch results match projecting each point on its own, and that they round-trip with projectPixelsToRays on the benchmark grid.